kelo-image has no working help. Running `kelo-image --help` or `-h` is treated as a bad invocation: the usage goes to standard error and the tool exits with status 2. The other kelo tools have the same problem, except kelo-movie, which has its own handling. I want all of them to answer a help request the same way, and to treat stray dashed options the same way, so scripts and users can rely on one behaviour.

Right now `main` goes straight to dispatch. If `argc < 2` it calls `Usage()`. Otherwise it compares `argv[1]` against fill, checker, quad, disc and atlas, each but atlas with a fixed argument count, and anything else falls through to `Usage()`. That function writes the inline usage text to stderr and exits with 2, so `--help` is just another unrecognised command. The usage text is also a literal buried inside `Usage()`, so nothing else can reuse it. I'll move it to a file-scope `kUsage` and have `Usage()` print that same constant, so the error path still gives the same text on stderr and still exits 2.

Then I'll call the shared `kelo_tool::CheckCommandLine(argc, argv, "kelo-image", kUsage)` as the first line of `main`, before any dispatch. I'm doing this instead of adding another local `--help` branch like the one kelo-movie carries now. One helper keeps the help behaviour and the rejection of unknown options identical across tools, and kelo-movie's own branch can then go. kelo-image takes no dashed options, so I pass no allowed list. kelo-font and kelo-pack, by contrast, pass theirs.

I still need to check one edge case. Atlas takes NAME=IMAGE.png arguments and output paths, and if the helper treats any leading-dash argument as an option, a file name beginning with "-" would now be refused. Tests should confirm three things. First, `--help` prints the full usage and reports success, probably on stdout. Second, malformed invocations still exit 2 with the usage on stderr. Third, each command behaves exactly as before.